Decoding a block's parameters from a 20-byte code record currently exists only in the import path. The image decode needs the same results: timer time and unit, counter preset, comparator mode and values, telephone number, voice message. Both readers should decode these identically. A timer read back should also start stopped with no elapsed time. Clock-switch recordings stay with each caller.

Today `DecodeParameters` in the `nuvel` namespace does the work. It takes bytes 6 to 8 as a 3-byte params span and runs a chain of dynamic_casts. A timer gets its time and unit from `image::DecodeTime`, a counter its preset, and a comparator its relation from byte 6 and two volt values from bytes 7 and 8. A telephone gets `DecodePhone` from byte 6 on, and a sound block gets `FromBcd` of byte 6. A clock switch has its counts zeroed and its records appended. The image decode needs this too, but it gathers clock-switch recordings differently, through `DecodeMoments` and `AppendPoint` with a limit. So I can't share the whole function.

I'll move the common part next to the other record codecs in `nuvel::image`. I'll forward-declare `CBlockObj` in the header so it doesn't pull in the model headers. The new function returns false for a `CBlockCS` and leaves it untouched, and true for everything else, including gates and relays, which take nothing. The import caller returns early on true and otherwise does its own clock-switch handling. I keep the cast order as it is, since reordering could change which branch catches a derived class. One addition: a decoded timer gets `m_bRunning` and `m_nElapsedMs` cleared so it never carries stale run state. The model includes move out of the import file, which still needs `BlockCS.h`. Tests should decode one record for each block class and check every field, including the cleared timer state. They should also check that a clock switch returns false with its tables unchanged, and that a gate returns true.